The layout test for the fitting screens checks every control and text in simulation and over HI-PRO, on both sides, in each curve mode, view and graph display. It only ever looks at the faders where they happen to start, though. Labels, value readouts and graph tags that depend on fader positions can clip or overlap at the ends of a fader's range or at odd values, and no check covers that. Veltra6's High/Low view is also never shown with ratios that are not whole numbers, yet the driver returns such ratios. The test should cover all of these states so that such faults are caught.

Today the parameterised test builds a list of layout states for each screen. Veltra6 gets its own displays and every other screen gets `graphDisplays`, which covers the gain and output graphs. Each screen's `ownStates` is appended, and `layoutFaultsOverStates` then walks those states on each side and in each curve mode. None of the states moves a fader. Every screen is therefore judged with its faders at their starting values, and those are probably mid-range. Readouts beside faders and curves on the graphs are never seen at their extremes.

I'll add a `faderStates` list to the ones appended for every screen. The helper `setScreenFaders` sets every shown, enabled fader to its max, its min or a random position drawn from a seeded `mt19937`. It holds `ScreenReady` false while the faders move and then refreshes the model and graphs once, so one state costs one refresh rather than one per fader. Setting faders one by one from the test would trigger a recompute for each and could pass through odd intermediate states.

The states are ordered so that each fader setting is checked in both graph displays without repeating any. The sequence goes: switch to output, set max, switch to gain, set min, switch back to output, set random, and end on gain. The states apply one after another, so each setting carries over into the next display switch. The random seed is fixed, which keeps a failure reproducible, and "random" is then one stable extra position, not a fuzz run. Positions are whole numbers from `uniform_int_distribution` over the fader's min to max.

For Veltra6 in High/Low, I'll add a state that writes fractional ratios into the active ear's `Veltra6HighLowParams`, one per channel C1 to C6, at the current program. The values include 10.5, which has two digits before the point. I then call `show_highlow_ranges` so the labels redraw. This goes directly into the record because the faders can probably only produce whole or stepped ratios, whereas the driver can return arbitrary ones. It sits before the linear and 50dB states so those run with the fractional values still in place.

The file header comment should also say that faders are checked at their ends and at random. The test itself pins down that `layoutFaultsOverStates` reports no faults in these new states, for every screen and option. Any clipped ratio label or colliding curve tag at an extreme will then show up with the state name that first produced it.